In a batch, each file is probed only when its turn comes, so every file after the first sits idle while its probe runs before any conversion starts. For a batch of short clips that wait adds up beside the encodes themselves. The next file should be looked into while the current one converts, once only, even when several jobs share the queue. Cancelling or ending the batch must still stop any probe still running. A pass whose preview would collide with an earlier pass's late preview should still get its own preview, not lose it.

Today `StartPass` resets `probe_` on a file's first pass, starts `runner_.Probe` on its source and returns; only when `ProbeEnded` fires does `RunPass` start the thumbnails and the conversion. So the probe sits squarely between one file's end and the next file's start. Probing is cheap next to encoding, so it can overlap: once `RunPass` has started the conversion, I look at what the queue would hand out next and probe that.

The queue is the shared object, and more than one job can draw from it, so the queue has to know which file is being probed and hold answers that came back before anyone took the file. I give `PlanQueue` a way to peek at the next untaken file's first pass without taking it (null when stopped or empty), a claim set so only the first job to ask probes a given file, and a map of finished probes that the job taking the file removes and uses. Keeping the answer on the job instead would not work, because another job may take that file.

On the job side I keep one look-ahead slot: the file index, the process, and whether the job is now waiting on it. `ProbeAhead` does nothing when a look-ahead already runs, when it is awaited, or when stopping or cancelling. It skips a refused file or one already claimed, and it swallows an exception from starting the probe, because the file will then just be probed in its turn. When the answer comes back, it either goes to the queue or, if this job already took the file and is waiting, straight into `ProbeEnded`. In `StartPass` the order becomes: use a probe the queue already holds and go to `RunPass`; else, if my own look-ahead is for this file, move its process into `probing_` and mark it awaited; otherwise probe as before. Moving it into `probing_` matters because cancel and the destructor already end `probing_`, so a cancel during that wait ends it like any probe. The destructor also has to end the look-ahead process, and `Finish` drops it, since a file left untaken should not be looked into. The callback carries the file index, so an answer for a slot that has since been dropped or reused is ignored.

A second thing comes up. With probes out of the way, passes start sooner, so probably more often an earlier pass's late preview thumbnail is still running when the next pass wants one. Right now `RunPass` simply skips this pass's preview in that case. I'd rather it waited: mark that a preview is owed, and when the late preview's run ends and has been erased, start this pass's preview through a small `StartPreview` helper (thumbnail plus the `PreviewWaitMs` timer). If the batch is cancelling or ending by then, I go straight to `PreviewLook` and start nothing.

Two-pass sources need care. The second pass keeps `probe_` and must not trigger a fresh probe. The look-ahead for the following file starts again with each pass's conversion, but the slot guard and the claim keep it to one probe per file.

The test should pin down several cases. With three files and the first conversion hanging, the job is converting and exactly a and b have been probed, and a cancel adds no probe. A two-pass run over three files completes with each source probed once and six conversions. When b's probe hangs, the job ends up probing after a is done; a cancel then terminates that probe and ends the batch cancelled, with a done, b cancelled, and a's output in place.